The frame benchmark keeps its own private copy of the main plot's per-frame work: running the engine ticks and drawing the background, field lines, disc and trajectory through the raster or QPainter canvas. That copy can only draw at one logical pixel per device pixel and without smoothing. The plot now supports device pixel ratios, so high-DPI frames need measuring too. The frame should be available to any benchmark, built at a chosen plot size and pixel ratio, and drawable through either canvas with or without smoothing, so high-DPI cost can be compared with standard frames.

Right now the frame benchmark holds a class, TFrame, that starts the simulation on the default circle and runs ISize ticks so every row has been emitted. It then draws one frame through TRasterCanvas or TPainterCanvas into a QImage of PlotWidth by PlotHeight. Its mapping comes from MappingOf at those same sizes, and it never touches PixelRatio on the canvas or the mapping. It also takes that benchmark's private TModel. The result is that no other benchmark can reuse it, and it can't show a frame at, say, ratio 1.5 or 2, even though the drawing code now treats plot resolution and the disc as logical pixels.

I'll move the class into the shared frame-support header as TMainFrame and have it take a TModelSizePreset, a logical width and height, and a ratio that defaults to 1.0. The image becomes the logical size times the ratio, rounded with lround, because the canvas fills device pixels. The mapping is built from the image's own width and height and gets PixelRatio set. Draw sets the canvas's PixelRatio before anything else and fills the rectangle using the image size rather than the logical size, since otherwise a scaled image would keep an unfilled strip. DrawRaster and DrawPainter each take an optional smooth flag that goes to the canvas's Smooth, with false as the default. I keep the tick and draw steps the same as before so that ratio 1 without smoothing measures the same work the old class did.

The other option is to leave the class where it is and add parameters to it. That would keep it tied to TModel and PlotWidth, and a second benchmark would have to copy it again. A header-only inline class alongside MappingOf and StartOnDefaultCircle fits the header's existing job. Its includes move with it: QImage, QPainter, both canvases, FieldDrawing, and cmath for lround. The benchmark can then drop those includes and build a TModelSizePreset from its model.

On edge cases, a fractional ratio such as 1.5 can give an odd device size, and rounding handles that. The mapping must always agree with the image size, and building one from the other guarantees it. The device-pixels test pins down that the arc piece counts stay the same at ratios 1, 1.5 and 2, and that the disc covers plus or minus 5 logical pixels. A benchmark-side check worth adding is that the raster and painter pictures still match at ratio 1, and that the image dimensions are the rounded products.